Several places in the REST code and its test server compare names without regard to case. Each carries its own copy of the comparison. The request code borrows one that lives in the name/value list module, and the test server has a separate copy built on `tolower`. These copies can drift apart, and the request code depends on an unrelated module just to compare header and parameter names.

I want one shared case-insensitive comparison that every caller uses. The request's parameter layout should also be worked out in a single place rather than partly recomputed during execution. Request behaviour must stay exactly as it is.

Today the request code matches parameter names with `SameTextAscii`. It uses it in `ParameterByName` and `DeleteParameter`, when it skips a user-supplied `Authorization` header because an authenticator is set, and when it notices an explicit `Content-Type`. That function is defined in the name/value list source, next to a private `LowerAscii`. The response code uses it for the `charset` parameter. The test server has its own `SameText`, which lowers characters through `std::tolower`. That makes two spellings of one idea, and the request file includes `NameValueList.h` only to reach the comparison.

I plan to move the comparison into a core header, `platform/core/AsciiCase.h`, as `EqualsIgnoringCase`. Every caller will then use it: the name/value list's `IndexOfName`, the response's charset lookup, the test server's `Header` and `HasHeader`, and this request file. I am keeping it ASCII-only, like the existing `SameTextAscii`. The names being compared are HTTP header names, parameter names and the word "charset", so ASCII folding is the right behaviour. A `tolower` variant would bring in locale questions I don't want in shared code. For the test server this probably changes nothing in practice, since its inputs are header names. Once the shared helper exists, the old definition and its declaration in the name/value list header go away. The request file then drops its include of `NameValueList.h`. Before that, I still need to confirm nothing else in this file uses that header.

While working in this file, I want to tidy the layout handling. `LayoutOf` records only whether any `RequestBody` parameter exists. `Execute` then walks `FParams` again with `count_if` to learn whether there is more than one, because more than one part means multipart. I'll make `Layout` hold a count, `BodyParts`, and let every decision read from it. I prefer this to adding a second boolean for "more than one", because the count expresses all three cases directly: none, exactly one, and several.

The conditions must keep their meaning exactly. `FormInBody` used `!HasBodyParts` and now uses `BodyParts == 0`, which is the same test. Multipart is still chosen when the request carries a body and there are either files or more than one body part. The single-body branch now tests `BodyParts > 0` instead of the boolean. It is only reached when there are no files and at most one part, so in effect it handles exactly one part. A GET still sends no body, because `CarriesBody` gates both branches. Adding a `bool` to a `std::size_t` in the loop counts 0 or 1 per parameter, which is what I want.

The other files in the same change have their own adjustments. `AddHeader` now passes `Options` into `AddItem` instead of looking the parameter up by name afterwards. The client destructor becomes defaulted. Neither affects the comparison here, but the `AddItem` overload taking options needs to exist.

Tests should pin down the following. Case-insensitive lookup and deletion by parameter name. An `authorization` header in any case is dropped when an authenticator is set. A lower-case `content-type` counts as explicit. For the layout, cover zero body parts with form fields, where the form goes in the body. Cover one body part, sent as the plain body. Cover two body parts, and one part plus a file, both sent as multipart. Finally, a GET sends no body in any of these cases.